The resolved start-up configuration copies the API key, model, token limit, thinking budget, adaptive-thinking flag and API URL one field at a time out of the loaded settings. Every new setting has to be threaded through by hand, and a missed one silently never reaches the agent. The configuration should carry the loaded settings whole.

Right now `prepare` builds a `context::Config` by moving `api_key`, `model` and `api_url` out of `settings` and copying `max_tokens`, `thinking_budget` and `adaptive_thinking`, all into flat fields that repeat part of `Settings`. That duplication is the cause: each new field in `Settings` needs a matching one in `Config` plus an assignment here, or it is lost. The remedy the code already points to is for `Config` to hold a `Settings` value and move `*settings` into it in one step. The other option, keeping the flat fields and adding each new one, leaves the same trap in place.

Every reader of the old fields has to switch to `config.settings.*`. That covers the model lookup against `config.models` just below, request building and `send_and_read` in the turn loop, and the compaction request. Anything else that reads `config.model` or `config.api_key`, such as `header_text` or session creation, probably needs a check too. A test should confirm that model, token limit, thinking settings, key and URL from the settings file still arrive in outgoing requests. It should also confirm that `model_info` is still found by model name.